The run's bookkeeping in the run driver is scattered across separate file-scope variables: the terminating flag, the report count, the "interrupt already reported" flag, and a report-channel struct. Nothing shows in one place what state a run carries.

The names also mislead. The fallback report mode is called `messageBox`, and the platform function it calls is `showMessage`, yet on Linux that fallback writes to standard error. Maintainers should be able to read the run's state, and where a report goes on each platform, from the names and comments alone.

Behaviour must stay exactly as it is, including exit status, the single KO-05, and the fallback routing.

Today the report path keeps its state in four places. There is a bare `terminating` bool and a bare `reportCount`. There is an `interruptReported` bool declared halfway down, next to `reportInterrupt`. There is a `ReportChannel` struct holding the mode, `reportAttempted`, and the collection buffer. Each piece is read in a different corner: `runOperation` checks `terminating`, `runProgram` turns `reportCount` into `EXIT_NORMAL` or `EXIT_REPORTED`, and `report` and `deliver` work the channel. A reader has to hunt for them, and nothing says which of these a keyboard interrupt may touch.

I plan to gather them into one `RunState` with a single instance, `run`, and put a comment on each field saying what it means. `terminating` is set by every report and by the normal end. Any report makes the exit status 1. `interruptReported` ensures KO-05 is reported once. `reportAttempted` records that only the first try at standard output can change the mode. The collection holds the report being built without a console, with its CRs left out. The two atomics, `inOperation` and `interruptPending`, stay where they are in `detail`. They are shared with the interrupt handler, so they must remain `std::atomic` and outside a plain struct that only the run's own thread touches. The struct's comment says this, so nobody later folds them in.

The second part is naming. `ReportMode::messageBox` describes only Windows. On Linux the same mode means standard error. I am renaming the mode to `withoutConsole`, which names the condition rather than one platform's outcome. The platform call becomes `showInMessageBoxOrOnStandardError`. The name is long, but every call site then tells the truth on both platforms. I considered keeping `showMessage` and relying on its header comment, but the call site in `report` is where people read, and that comment was already vague ("on Linux: standard error" in parentheses). The rename has to land in the platform header and in both the Linux and Windows implementations at once, or the build breaks. The function bodies themselves stay as they are. The header comment should also spell out the Windows side: a system-modal message box with an empty title, which the run waits on until it is closed.

I have to be careful that this remains a pure rename and regrouping. The conditions in `deliver` keep their exact shape. The switch happens only on the first attempt, only on a `systemError` whose kind is `badHandle`, and it clears `collected` before collecting the failed piece. `collect` still drops a whole piece when it would exceed `COLLECTION_LIMIT`, rather than truncating it. `report` still resets the collection before delivering and after showing it. The `++reportCount` and the setting of `terminating` stay at the end of `report`, and `runProgram` still sets `terminating` before `endOfRunStep`.

One small thing to keep is initialization. `RunState` uses default member initializers, so the namespace-scope `run` starts with console mode, zero counts, and cleared flags, as the separate globals did.

Tests should pin the behaviour that must not move. A clean run exits 0, and any report makes it 1. Several interrupted waits still produce exactly one KO-05. When standard output is an invalid handle at the first report, that report and every later one go to the fallback, with CRs stripped. A failure on standard output after a successful first write does not switch the mode. Probably the existing tests cover most of this already. I'll still run them on both platforms because of the rename.